Today a station with a record file reads the file's identities when the record is opened, before the run knows which identity it means to give. Each later question is then answered from that copy. As the record grows, that copy grows with it. The file should be read once per turn, for the identity the run is about to give, and that one read should still answer everything else the turn asks. Two other gaps matter for tracing boards later. Each record line should say whether the written identity was confirmed on the board. The summary should list identities that were used up with no programmed board.

Right now `IdentityReservation::Prepare` opens the record, and `FileRecordStore::Open` both locks and calls `ReadRecordFileIdentities` into `identities_`. `LookUp`, `MayHoldUnfinished` and `Reserve` then search that in-memory set. In the store, I am moving the read out of `Open` and into a `ReadFor(mac, serial)` step. It is driven by the identity asked about and remembers which pair it was made for. If a later call asks about the same pair, it reuses the read. If it asks about a different pair, it reads the file again. So in `Prepare`, right after `Open`, I look up `IdentityOf(options_, run.settings)` before `MayHoldUnfinished`. That way the one read is made for the identity the run means to give. A failure there returns `kExitModifyFailed`, the same as a failed `Open`.

The rework path in `FindRework` would break this. It calls `LookUp(MacAddressText(mac), "")` once for each MAC address read from the board, and each call with a new address would now re-read the file. The read keeps every identity left unfinished, whichever identity it was made for. So I need one question that takes all the held addresses at once and returns the first unfinished owner. I am adding a virtual `FindUnfinished` to `RecordStore`. Its default simply loops over `LookUp`, so other stores keep their behaviour. The file store answers it from the read it already has, or reads for an empty pair if none exists yet. `FindRework` then takes the owner's address text and parses it back into a `MacAddress`. If the state is not unfinished, or the text will not parse, it returns 0 without marking rework. Otherwise it sets the settings, the rework flag and the message as before.

`Reserve` has to use the same key, or it re-reads the file. It should always look up the line's serial number and only clear `known.serial` afterwards when `serial_counts` is off. Its lookup can now fail, so it must release the lock and return `kFailed`. If the reserved identity differs from the one `Prepare` asked about, the store probably just reads again. That is correct, only slower.

Separately, `AfterWrite` sets `verified_ = sent_ && programmed` before its early return, and `Close` writes it into the line. This lets the summary count identities used up with no programmed board. Tests should pin down four things. A normal turn reads the file once. A board holding several MAC addresses still finds the unfinished one, even though the read was made for another identity. A failed lookup in `Prepare` or `Reserve` fails the run, and the lock is released in `Reserve`. The outcome line records verified only when the identity was sent and the board was programmed.